When stock is updated over a voucher type that has no journal, such as an adjustment out ("AJN"), the accounting entry it writes should behave like any other. Each account should get one line per side (debit or credit), with every row's amount added to it instead of being split across duplicate lines. The table test of entry-writing vouchers should cover this case as well.

The parameterised test ACallOverAVoucherWithEntriesWritesItsRowsAndAnEntryOfItsOwn runs a table of vouchers (invoices, a delivery note "RM", a next-month delivery note) and checks that a new entry is written per month. It checks that the earlier entry is left untouched and that the entry's value and the invariants hold. It never covers a voucher type without a journal, whose register type is four blanks. Nothing checks that the rows of one voucher collapse into one line per account and side. A type with a blank register type is probably where a lookup or a key mismatch could make each article produce its own line. I still need to look at how the production code builds the line key for such types, and fix it there if it splits.

I add an "AJN" adjustment-out case with two articles, dated in March so it falls into the same month numbering as the delivery note. Two articles matter, because with one article no duplication could show. For every case I also assert that grouping MV_ASIENTOS by entry number, MES_OPERATIVO, Cuenta and DEBE-HABER yields no group with more than one row. That pins the merging rule for all types, not only the new one, while the existing value check keeps the amounts honest.